The metrics exporter test that opens hundreds of idle and slow loopback clients has its own private helper for connecting to 127.0.0.1. The shared test helpers already hold near-identical socket setup for HTTP exchanges. The two copies drift apart: this one sets no read timeout, so a read can wait forever. There should be one connect routine that every test uses, with reads that give up after 5 s.

The test file defines a local Connect(port). It opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, closes the socket and returns -1 if connect fails, and otherwise returns the fd. If ::socket itself fails, fd is already negative and goes back to the caller unchanged. ScrapesAnsweredBesideSlowAndIdleClients uses it for 500 idle sockets and 100 slow ones. The shared HttpExchange in the test namespace repeats the same sockaddr setup and also sets SO_RCVTIMEO to 5 s. I plan to move the connect part into a shared inline test::ConnectLoopback. It will set the receive timeout and connect, close the socket and return -1 if either step fails, and otherwise return the fd. HttpExchange then calls it and only sends and reads.

Here I delete the local Connect and call test::ConnectLoopback in both loops. I am not adding a second helper, because the shared header is already the common place for socket code in these tests. The new helper also fails when setsockopt fails, which the old local one could not. That is fine, since the ASSERT_GE checks still catch a -1. The existing assertions on each fd are enough for the test. What matters is that HttpExchange still returns empty on a failed connect or after 5 s of silence. Any other test files with their own connect helpers probably need a look as well.